The board dimensions (48 cells, 8 columns by 6 rows, 24 pairs, and the 49-slot state arrays) are written out separately in several places. If one copy changes, the others silently disagree. The board size should be defined once and shared. The game's re-entrancy flag and its guard should also get names that say what they protect. Behaviour must stay exactly the same.

Today the game class holds `tableau` and `cachee` as arrays of 49 entries. Its implementation file has its own `NombreCellules = 48` and `NombrePaires = 24`, and `EcartPaire` is hard-coded to 24. The series-selection code repeats `NombreCellules`, and the navigation code has private `Colonnes = 8`, `Rangees = 6` and their product. Nothing ties these together. The 49 is probably 48 cells plus an unused slot 0, because cells are numbered from 1 and `ClicRecevable` rejects `i < 1 || i > NombreCellules`.

I am adding one shared header, `DimensionsPlateau.h`. It holds `ColonnesPlateau`, `RangeesPlateau`, `NombreCellules`, `NombrePaires` and `CasesParCellule`. The 49 then becomes a named array size, and every file includes the header instead of keeping a local copy. `EcartPaire` now derives from `NombrePaires`.

While I am in the class, I am renaming the vague `occupe` to `clicEnTraitement` and the guard `Occupation` to `TraitementEnCours`. That makes clear the flag blocks cell clicks while a click or an end of turn is running, including during modal end-of-game windows.

Tests should confirm that `Tableau()` still has the same size and that navigation across gaps and rows is unchanged. They should also confirm that clicks during `FinirTour` or `Bouton_Click` are still refused.